When standard output and standard error lead to one place (for example `sbinfo -r dir >out 2>&1`, or a pipe), the program currently writes each file's lines out on their own and every separator or message as a separate unbuffered write. A long recursive run therefore turns into a stream of tiny writes. The wanted outcome is that a shared destination is written in large pieces. Separators, failure messages and the reader's log lines must still appear exactly where they belong between each file's lines. Exit statuses must stay the same, including 254 when the destination cannot be written.

Today `print_lines` ends with `OUT_FlushStdout`, so every file's six lines go out at once. Separators and failure messages are `fprintf` calls on unbuffered `stderr`. The reader's log lines probably also go to standard error by default, through `osrt::error_file`. Flushing after each file is what keeps a shared output in order: whatever reaches standard error next lands after lines that have already been written. Without a shared destination, that is the right behaviour. With `2>&1` it costs one flush per file plus one write per message.

The fix I want is to notice the shared case once at start-up, using the new `OUT_StderrSharesStdout` in the output helpers. When it reports sharing, I route messages, separators and `osrt::error_file` to `stdout` itself. Everything then travels through one buffer in the order it is written, and the flush per file can be skipped. That helper answers 1 only when the bytes really do interleave in write order. That means one open description, a pipe, socket or character device, or both descriptors appending to the same regular file. A file opened twice without appending gives 0, so that run keeps today's per-file flushing and stays correct.

I could make `stderr` fully buffered instead, but two separate buffers would lose the relative order. I could also keep flushing per file and only batch the messages, but that misses the point. So I keep a small `Output` state: where messages go, whether output is shared, and whether lines have been shown but not yet written. `print_lines` ends in `lines_shown`. When not shared, it flushes as before. When shared, it only marks the lines as pending, unless `ferror(stdout)` is already set, in which case flushing now reports the failure immediately.

The hard part is the exit status. Previously an unwritable output showed up as 254 right after the file's lines, before any later failure could happen. With the flush deferred, a later file might fail with, say, 100, and that would wrongly become the first failure. So every failure message goes through `fail`. It first settles any pending lines by flushing. If that flush fails, it returns `kWriteFailed` and prints no message of its own, since `OUT_FlushStdout` already reported it. `report_file_error`, the unsupported-version and bad-header paths, and "Directory is empty." all use it. Separators do not need settling; they are just more buffered text, written with `fputs` to `g_output.messages`.

At the end of `sbinfo_paths` the last pending lines must be settled. A failure there counts only if nothing failed earlier, because those lines come after any earlier failure in path order. The existing break on `kWriteFailed` stays, and `fail` returning 254 feeds into it naturally. The declaration of `sbinfo_main` should describe the shared mode as well.

Tests should run a mix of paths in three setups: `2>&1` into a pipe, `2>&1` into a file, and `>>f 2>>f`. The mix should include a good file, a directory holding a file whose damaged table of contents logs "Bad TOC chunk, reconstructing it..." before its lines, an invalid file, and another good file. The text must come out in exact order, with status 100 and nothing on the other stream when writing to a file. A second test should point the shared destination somewhere unwritable and check the statuses. A single good file gives 254. Lines followed by a failing file give 254. A failing file followed by lines gives 100.